Amounts typed into a box can only be read as numbers by storing them into a table field, which fails loudly on bad input. An upcoming maintenance and child-support guidelines view needs to read typed amounts the same way, quietly treating blank or unreadable text as "no value".

Today setFieldFromText does the number reading inline. It first checks that the text fits the field with numberFitError. It then tries numberLocale().toDouble, falls back to QLocale::c(), and throws EDbfError with "'text' is not a valid number" before calling setAsFloat. Code that only wants the value, such as a calculation that updates as the user types, has no field to write into. A throw on each half-typed keystroke would be wrong for that use. So I will lift the parse into a free function that trims the text itself and returns std::optional<double>. Empty text does not parse, so it yields nullopt. setFieldFromText then calls it and keeps its own throw, with the same message and the fit check still run first.

The new view probably also needs DbEdit::valueText made public, so it sees what a masked box would store. It also needs DbRadioGroup to offer value() and emit chosen() after storing, plus a Guidelines icon. Tests should pin down that the system decimal point and "." both read, that surrounding blanks are ignored, and that empty or garbage text gives nullopt. They should also check that setFieldFromText still rejects bad text with an unchanged message.